Pressing Return only triggers a page's primary button (load on the credentials PIN gate, submit on PIN management, continue/result on reset) while keyboard focus sits inside that page. When focus is on the tab picker, the pane margins or elsewhere in the window, Return does nothing. Return should press the visible page's default action from anywhere in the window, except while typing in a text field.

Right now CredentialsView::keyPressEvent checks for Return or Enter itself. If focus is not a QLineEdit and the PIN gate is showing, it clicks load_ when load_ is enabled and accepts the event. PinManagementView and ResetView each carry their own near-copy of this check. Because the logic lives inside each view's key handler, a Return press that starts outside the view, such as in the tab picker or the main window, never reaches it. I will move the shared rule into a DefaultAction::handleReturn helper. Each view then only reports its defaultActionButton(): for credentials, that is load_ on the gate and nullptr once the content is loaded.

DetailView and MainWindow can then ask the current tab for its button and pass it to the same helper, so every level follows one rule. The key cases to test are these. Return inside a line edit must not fire the button. Return with a disabled load button does nothing but is probably still consumed. On loaded credential content there is no default action. From the window level, Return on the gate should click load.